Errors raised by the engine while the main window handles a key press run back into Qt's event loop. Qt does not support that, so one failing key can take the whole program down. Such errors should be caught and handled like the engine's other errors, and the window should keep running.

TMainform::keyPressEvent passes the key to FormKeyDown only when nothing else holds the focus: no focus widget, the window itself, or the central widget. It then always calls QMainWindow::keyPressEvent. Anything FormKeyDown throws goes straight out of the Qt override, and that is undefined for Qt. The same problem exists in the other key handlers: the dialogs' event filter, the choice entry's filter, and the load dialog's signal connections. So I am adding two helpers, platform::Guarded and platform::ConnectGuarded, in a shared event_guard header rather than writing a try/catch in each handler.

Here I wrap only the FormKeyDown call in a lambda that captures by reference. The focus test and the base-class call stay where they are, outside the guard. The key therefore still reaches QMainWindow after a failure. A test should make FormKeyDown throw and check three things: the error is probably reported through the guard's usual path, keyPressEvent returns normally, and the next key is handled.